The H.264 size probe buries its rules as bare literals. It has the padded coded heights (368, 192, 1088) with the heights they stand for. It has the profile numbers whose parameter set carries chroma format and scaling lists. It has the chroma format value that adds an extra flag. A reader can't tell what these numbers mean or where to change them. Give them names and a short explanation. Parsing and returned sizes must stay exactly the same.

Right now correctedHeight is a switch that maps 368 to 360, 192 to 180 and 1088 to 1080, and passes any other height through. ProbeH264Size checks profile against 100, 110, 122 and 144 inline. Inside that branch, a chroma_format_idc of 3 makes it skip one bit before reading on. None of these numbers says why it is there. The heights are whole-macroblock coded heights that stand in for the real picture when no cropping is given. The profiles are High and above. The 3 is 4:4:4 chroma.

I'll put the height pairs in a small constexpr table of coded/shown pairs with a comment, and have correctedHeight loop over it. I'll put the profiles in a constexpr array checked by an isHighProfile helper, and give the 4:4:4 value a named constant. A table beats a switch here because the pairs read as data and adding one is a one-line edit.

Behaviour must not move. The three pairs and four profiles stay the same. An unknown height still comes back unchanged, and a non-High profile still skips the chroma and scaling block. Only one ue is still read for chroma_format_idc. A test should feed each padded height and one unpadded height through correctedHeight, and an SPS from a High profile with chroma format 3 and one from a baseline profile, and check that the width and height come out as before.